At start the program shows the splash the moment the main window is asked to show, before that window has been painted. Damage in parts of the database file that the load never reads also goes unnoticed. The whole file should be checked once the main window has been painted, and only then should the splash appear.

If the check finds damage it can repair, the program keeps a .BAK copy, beeps, shows no message, and carries on with the repaired file: lists refilled once each, status line "Listo", splash shown. If the repair cannot be made, the general error message appears, the windows unload, the program exits with code 1, and no splash ever shows.

Today `iniciar` runs `Arranque::cargar`, then calls `showMaximized` on the main window, and straight away centres the `Intro`, loads its logo and shows, raises and activates it. The `Intro` is built in the `AplicacionVortelin` constructor. Nothing checks the whole database file. The load only reads what it needs, so damage elsewhere, like the page I can corrupt under `Componentes_Lineas.Segundo`, passes the start silently. The splash also races the first paint of the main window, when it is meant to sit over a window that is already there.

I want both steps to run in a fixed order once the main window has really been painted. The whole-file check goes first, so any repair happens before another window reads the database. The splash comes second, and only if the start is still going on. Running the check inside `iniciar` before `showMaximized` is the obvious alternative. I reject it because the user would stare at nothing while the whole file is read. A zero-delay timer is the other thing the code already suggests, since the deferred listings load effectively waits for `processEvents`. It does not guarantee a paint has happened, so I tie both steps to the paint itself. I also move the deferred listings and component-picker load to the same point, which is why the `CargaDiferida` tests now wait for the paint instead of a bare `processEvents`.

The check returns a `FinCarga`, and each value needs its own path. On `Seguir` nothing else happens. On `SinUsuario` the program exits at once, with no unload. On `OtraInstancia` or `Error` it runs `MDIForm_Unload` and then exits with `codigoSalida()`. If the main window was already unloaded before the paint work ran, the check must do nothing. I build the `Intro` lazily in its accessor, so a start that ends during the check never creates the splash. The splash step bails out unless `fin_` is still `Seguir`.

A successful repair reopens the file, so the lists filled by the load must be refilled from the repaired data. Refilling on top of the old entries would duplicate them. For that reason `Principal` gets `vaciarListas`, which clears `lstComponentes_` and `lstZoom_` and trims the company submenu back to its design item. That also means removing the dropped actions from `acciones_` and `ordenAcciones_`, and resetting the design item's text to "cia". The configuration recordset in `estado()` must point at the reopened file afterwards.

In the tests, every existing case that looks at the splash now has to wait for the paint first. The start test should also prove that the paint work has not run right after `iniciar`. For the repairable case, before the paint there is no `Vane.BAK`. After it, the test expects `fin()` to be `Seguir`, exactly one beep, no message, and the BAK present. It also checks that `quickCheck` passes, `rs_configuracion` is non-null, and the status text is "Listo". List counts must match the `rowCount` of `Componentes` and `Companyias_Electricas`, and `lstZoom` must have 11 entries. Both windows must be visible.

For the unrepairable case, I block the repair by creating a folder `VaneNew.mdb/dentro` where the repair writes its copy. The event loop should end with 1, with a 5000 ms timer exiting with 7 as a guard. The test then expects `FinCarga::Error` and one message starting "Ha habido un Error : ". It also expects the unload register to read Opciones, Imprimir, listacompo in that order, with no splash and no BAK.